The test sources and some library files do not match the project's formatting style. Namespace-closing comments have one space before the "//" instead of two. Lambdas passed inline as call arguments are not aligned with the call they belong to. Long boolean expressions are broken in odd places. Struct and function braces are placed inconsistently. Running the formatter over the tree therefore produces noise, and real changes are hard to review. I want this file, and the others like it, brought in line with the configured formatter output, with no change in behaviour.

In this corpus test file, the `} // namespace` comments have a single space before the comment, but the formatter wants two. The lambda bodies passed to `noPair` in `fischer` and `csma` are indented four spaces from the statement, while the formatter's lambda alignment puts them under the call. The `expectTrace` initializer wraps after the third `&&`, but the whole condition fits on one continuation line after the `=`. That points to a column limit near 120, which matches how the other files are being rewrapped. Every problem here is whitespace produced by hand-formatting before the style was applied.

I could hand-edit only the lines a reviewer might complain about, but that would drift again. Running the formatter on the whole set of files is better, because that is the result CI or an editor would produce anyway. The other files show the same mechanical rules at work. Braces for functions and structs go on their own line. Empty constructor bodies collapse to `{}`. Opening braces of `for` loops move up to the `for` line. Constructor initializer lists join the signature when they fit.

Nothing semantic should move. The strings built by `noPair`'s lambdas, the `expectTrace` condition and the anonymous namespace boundaries all stay token-for-token identical. The check is that the existing tests still pass unchanged, including the cross-product corpus run and `TraceCheckRejectsWhatIsNoRun`, and that running the formatter again leaves the files untouched. I don't expect to need a new test.